Each native function's published metadata lives far from the function it describes. Docstrings, annotation strings and defaults are passed in by the module-body code, and traceback line numbers are hard-coded there too, while names, parameters and local names sit in the spec beside the body. Keeping these in step takes edits in several places, and it is easy to give a function the wrong docstring or a stale line. I want each function's full published surface declared once, next to its body. The functions must look exactly the same from Python as they do today.

Today the module body publishes `_load_model`, `_iter_description_files`, `_read_text` and `rank_problem_descriptions` by hand. It sets `*line` to the literals 14, 25, 32 and 46. It then calls `publish` with a global name, a docstring constant, a defaults object and a list of (parameter, annotation) pairs. `annotations()` turns that list into a dict. The annotation texts are module-level `Interned` values such as `str_annotation_path` and `str_annotation_records`, and `str_return` is interned here for the return key. `publish_load_model` builds its own one-entry dict the same way. As a result, every function's `__doc__`, `__defaults__` and `__annotations__` are decided here, away from the `FunctionSpec` that already holds the parameter list and `first_line`.

The cause is that `new_function` accepts doc, defaults and annotations as separate arguments rather than reading them from the spec. I will give `Parameter` an optional annotation string and `FunctionSpec` a `doc` and a `return_annotation`. `new_function(spec)` then builds the docstring, takes defaults from `*spec.defaults`, and assembles the annotation dict itself. I considered keeping the `annotations()` helper and moving only the docstrings. That would still leave two lists of parameter names that have to agree. Putting the annotation on the `Parameter` entry means its order follows the parameter order by construction.

In this file, `publish` shrinks to making the function and binding it under an interned `spec.name`. The three plain functions are published in a loop that sets `*line = spec->first_line`. `_load_model` sets its line from `load_model_spec.first_line` as well. It keeps its own path, because the `lru_cache(maxsize=None)` decorator has to be evaluated before the function object is made. All the annotation strings, the doc constants, `annotations()` and `str_return` leave this file. `rank_doc` moves beside the rank body. The other docstrings and annotations go into their specs. `str_return` moves to the file that builds functions. The `sort_key` caller in the ranking file drops its null arguments.

Some edge cases matter. Functions that declare no annotations, such as the genexpr and `sort_key`, must still get a null `annotations` slot so the attribute lazily becomes an empty dict, as it does now. So `declared_annotations` returns null without an exception in that case, and `new_function` checks `PyErr_Occurred()` to tell "none" apart from failure. A parameter with no annotation, like `x`, is simply skipped. `models_dir` in rank keeps `ExactType::any`, now written out explicitly so the annotation can follow it. The insertion order must stay parameters first, then `return`, to match what the interpreter produces.

The traceback lines now come from `first_line`. Whether the specs' values are 14, 25, 32 and 46 still needs a look, because otherwise an error during module init would point at a different line than before. I also need to check that `spec.name` equals each global name. Before, the global name was passed separately, for example `str_rank_problem_descriptions`. The later hard-coded `*line = 124` stays as it is.

A test should compare `__doc__`, `__defaults__` and `__annotations__`, including key order and exact string values like `"Optional[Path | str]"` and `"List[Dict[str, Any]]"`, for all four public functions against the interpreted module. It should check that `_load_model.__wrapped__.__annotations__` is `{'model_name': 'str'}`. It should check that `sort_key` and the genexpr have `__doc__` None and an empty `__annotations__`. Finally, it should check that the module globals bind each function under its name.